When measurement advice is produced with no frequency sweep (for example with `--sweep 0`), the report still claims a "lowest SWR … at …" line. That frequency cannot be known without a sweep, so this text is misleading. In that case the report should state only the SWR at the design frequency. When a sweep exists, it should keep the lowest-SWR information.

Right now measurementReport builds the expected line in one expression. A lambda takes the minimum of e.design.swr and every e.sweep point's swr. The line always begins "lowest SWR x at" and then calls analysis::extremumText with e.lowestSwrMhz and e.lowestSwrEdge. With an empty sweep the minimum falls back to the design SWR, but the location is whatever lowestSwrMhz and lowestSwrEdge hold. Nothing measured them, so the report presents a guessed or default location as fact. I have not checked what extremumText prints for an unswept Performance, and it is probably meaningless there.

I will pull the minimum out into a plain loop and build the "SWR … at … MHz" design fragment once. Then I choose between two forms: just that fragment when e.sweep is empty, otherwise "lowest SWR … at <extremum>, " followed by the fragment. With a sweep the wording stays the same as now. A short comment should say why the empty case is special. Tests should run the report with an empty sweep and assert that "lowest SWR" is absent while the design SWR and frequency still appear. A second test should check that a non-empty sweep produces unchanged text.